The settled, constant-delay block of the cross-feedback delay line still runs one sample at a time through the interpolating read, even for short delays that the existing read-ahead fast path refuses. That is the most common case and it costs CPU. It should run as a bulk block, with output bit-identical to the per-sample loop.

Today, once the line is settled, outside a cross-fade, and every delay in the block equals `lastDelay`, `process` limits the delay and then loops per sample: it takes `in[i]`, calls `run.interpolate(d)` and goes on from there. The run already has a read-ahead path that reads the whole block before writing, but its `d > n + 1` condition only fits delays longer than the block. For short delays, reads in the block depend on frames the block itself writes. Reversing the order covers them: do all n writes first, then all n reads, starting from the read index saved before the writes. That holds for mono runs with `d >= 2` and `d + n + 1 < ring`, because then no write lands on a frame a read still needs from before the block. Writing everything first also lets `out` alias `in`.

In the run, I make `writeSpan` and `advance` available to this path. I move the body of `readAhead` into a private read that starts at a given index, so both paths share bit-exact reads. Writes have to be split where they cross the end of the ring. Back in `process`, I scale the block by `gain` and negate it with an XOR on the sign bit. I believe that is what the per-sample loop does, but I need to confirm it there. Tests should compare bit for bit against the per-sample loop at `d` near 2 and near the ring limit, with a block that wraps the ring, with `in == out`, and should check that multichannel runs still fall back to the loop.